A range run hands each idle worker a block of slices of its own, so one thread back-projects a whole block while the other threads work on other blocks. A single slice runs on the first worker alone, leaving the other threads idle. A range run should instead go block by block, with every block computed by all the threads the run asks for. A single slice should use those threads as well. Centre scans stay one trial per idle worker. The block buffers should also survive from one run to the next, such as the energies of a series, and be freed only once the pool has been idle for a while.

Today `startRange` works through the dispatcher helper `dispatchSlices`. On each turn it marks every idle worker busy and gives it the next `block` slices. `handOut` takes a single worker index, queues one job per slice on that worker and emits `sliceStarted` for it. `startSlice` puts the snapshot's slice on the first worker alone. So a single slice, the most interactive case, uses one thread however many the user set. A range keeps one block per worker in flight, each block sized to what the vector code adds side by side and capped by memory. Each busy worker holds its own block buffers while it works, so the same memory cap is shared across many blocks at once. Near the end of the range, workers with nothing left to take sit idle while the last blocks finish. `releaseBlockBuffers` frees the buffers as soon as the run is done, so a series of runs pays for fresh pages every time.

I want a range to deal one block at a time to a team of `threads` workers that compute it together. The lead rotates through the workers from block to block. `handOut` therefore takes a list of members, with the first as lead. Jobs are queued on the lead and `sliceStarted` reports the lead's index, so the per-slice results, files and tallies keep their shape. I add `teamFrom(lead)`, which gives the lead first and then the other indices below the team size. `teamSize()` clamps `params->threads` between 1 and the worker count, falling back to 1 without params. `teamBusy()` tells the dealer whether any team member is still working, so the next block waits. The rotating lead is `nextLead`. A single slice becomes a team of one slice led by worker 0.

Scans are different. Their trials are independent and each wants its own sinogram, so they stay one trial per idle worker, each trial with buffers of its own. Range blocks follow each other, so I keep their slice buffers in a shared member, `teamBuffers`, that is reused from block to block rather than built per block.

With the dealing no longer per worker, the old dispatcher makes little sense. I reduce it to a pure function, `nextBlock`, that returns up to `block` slices from `nextSlice` while they lie in the range. It advances by the step and returns an empty list once the range is used up. Busy tracking, percent and finish move into the pool. The counter stays wide so that stepping past an int end cannot overflow.

For releasing buffers I use a single-shot QTimer of 20 seconds that calls `releaseBlockBuffers`, presumably started when the pool goes idle. This lets consecutive runs reuse their pages while a forgotten idle pool still gives memory back. The worker side changes too. The sinogram moves into a per-slice structure carrying its own angles and rows. `sizeWorkspaces` then builds the workspace with no projection count, leaving the run's normalisation count as before.

Tests should pin `nextBlock` down. It should return at most `block` slices and treat a `block` below 1 as 1. A final block should come out shorter, the result should be empty after the range ends, and it should work with descending ranges and steps without overflowing. `teamFrom` should put the lead first with no duplicates, and with a thread count above the worker count the team should clamp to the workers. Range and single-slice outputs should match the previous per-slice results. Existing tests of `dispatchSlices` need rewriting or removing.